Several test files in the options-dialog test suite, and the test files around it, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken in places the formatter would not choose. There is also a stray double blank line between two tests. Running the formatter therefore rewrites these files, which adds noise to later reviews and can fail a format check. Bring the options-dialog tests into line with the formatter's output. Keep one hand-aligned table readable, because the formatter would otherwise reflow it badly. No test behaviour should change.

The options-dialog tests contain several spots where the formatter and the source disagree. The call to ui_test::ExpectInsideAndApart aligns its brace list under the list's opening brace. The formatter instead breaks right after the parenthesis and packs the six widgets onto two continuation lines. The ui::PushModalScript call in AFailedSaveIsToldAndItsChoicesStayInForce runs past the column limit on one line, so its lambda moves to a continuation line. After OptionsCommandReloadsTheDialogAndHandsTheColoursToTheMainW, an extra blank line has to go. All of these are whitespace-only edits. Every test keeps its exact assertions, geometries and scripted clicks.

One place needs a decision rather than a blind reformat. SaveFailureReasonsAndLinesFitTheBox builds its cases array with pairs padded into two columns, such as EACCES beside EROFS and ENOSPC beside EISDIR. That alignment makes the error-to-reason mapping easy to scan, and the formatter would probably collapse it. I could reshape the array so that the formatter's output happens to look fine. Fencing it with clang-format off and on comments is simpler and keeps the table exactly as it reads now. The same approach suits the table of cases in the file-commands export test, so the fence is consistent across files.

The neighbouring test files have the same kind of drift: over-long lambdas, range-for headers, QMouseEvent constructor wrapping and findItems calls. I am formatting them in the same pass so the whole test tree is clean at once. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched.